The connector model tests have grown overlapping cases. Several slots set up a fresh environment only to check something another slot already builds up to. Copying the address without and with a network is a separate test from the one that checks the pairing image without an address. The startup status line is checked only for the default platform. The suite should shrink to fewer, denser tests with no loss of meaningful behaviour coverage, so it stays quick to read and to run. The startup line should be checked for every stored platform, not just one.

Right now `construction_showsStartingLineThenServerStatus` builds a default model and checks a hard-coded "Starting Serato DJ Pro mode…" line. It waits up to 10000 ms for a "Ready on private network port " status and also checks the waiting last command, a six-character pairing code and an empty MIDI error. Separately, the data-driven `construction_readsThePlatformFromSettings` already builds a model for each stored setting and inspects the selected platform and the remote address. The first test is a weaker copy of the second: it only ever sees Serato.

I'll fold the status checks into the data-driven construction test. The expected starting line becomes "Starting " plus `displayName(model.selectedPlatform())` plus " mode…", and then comes the same 10000 ms wait for the ready prefix. That way each row proves the opening line names whichever platform the settings produced, including the row whose stored value is not a platform. The cost is one wait for the server per row rather than one overall, which I accept. I'm deliberately dropping the lastCommand, pairing-code-length and midiError assertions. They describe incidental initial state rather than the construction rule, and I don't want the data-driven test cluttered with them.

`copyAddress_needsAnAddress` and `pairingQRCode_absentWithoutAnAddress` share the same setup: clear `localAddress`, build the model, then supply an address and nudge the model with `sendTestCommand(RemoteCommand::stop)`. I'll merge them into one slot, `pairingQRCodeAndCopy_needAnAddress`. While there is no address, copying must leave `test.clipboard` empty. After the address "10.0.0.7" appears and the network is later lost, copying must put exactly "http://10.0.0.7:53731" on the clipboard and set the last command to "Connector address copied.". This is slightly stronger than before, because the copy now happens after the lost-network step. So it also pins that the kept address is what gets copied. I'm not keeping the old check that the last command stays at its waiting text after a failed copy. The empty clipboard is the behaviour that matters.

`djSoftwareRunning_followsTheSelectedPlatform` goes too. The per-platform matching of running applications is probably already exercised by the detection data table in the app decisions tests, including "VirtualDJ while Serato is selected". I still need to check that nothing else relies on the model-level wiring being tested here. If it turns out to be the only coverage of the model re-evaluating after `choosePlatform`, I'd reconsider.

The same trimming applies to the decisions suite's data tables. The case-insensitive Serato name row and the plain "VirtualDJ by name" row go. Matching on identifier in mixed case and by exact Serato name still stays. Among the manifest rows, "extra keys" and "not JSON" go, while "not an object" still covers a non-object payload. The "updates", "version", "help" and "stray argument" command-line rows go, and "both one-shots" still exercises `--check-for-updates`. These are redundant rows rather than lost rules, though each deserves a quick look to confirm nothing unique goes with it.

Finally, the private slot declarations at the top of the class must match. I'll remove the three deleted slots and rename the pairing one, or the test will fail to compile or link. What must stay pinned: the status line tracks the selected platform's display name, the server reaches the ready line, copying without an address does nothing, and copying after a lost network uses the remembered address and reports it.